The trash-cycle operation of the service test client runs all COUNT rounds of trash and put-back no matter how long they take. On a slow build, a large COUNT can run past the minute the calling test allows, and the run fails on a timeout instead of reporting a result. The operation should stop in good time and still print how many put backs went through.

Right now trash-cycle loops up to std::atoi(words[3]) times. Each round makes two exchanges, a trash request and a put-back request, and each exchange can wait up to 10000 ms. Only successful put backs are added to cycles. The loop has no overall time limit, so a slow build or slow replies can push the whole run past the caller's deadline. Lowering COUNT in the callers would not fix this, because per-round time differs so much between builds. Shrinking the per-exchange timeout would also be wrong, because a slow but valid reply would then be counted as a failure.

My plan is to take a deadline from std::chrono::steady_clock when the loop starts, 40 seconds ahead, and add "now < until" to the loop condition next to the COUNT bound. Using a monotonic clock keeps wall-clock jumps out of it. Forty seconds barely leaves room within the minute for a round that has already started, since its two exchanges can still take 10 s each, with little left for startup and output. The output format "cycles=N" stays the same, so callers that assert on cycles need a look, probably to check cycles > 0 instead of an exact value. The header comment should say that the operation stops early. I also need to include <chrono>. A test should pin down that a large COUNT finishes before the deadline and still prints a cycles line.